The tiled reconstruction needs two things the single-front triangulation does not give it. Each tile's engine should report progress and stop when asked. The holes a front leaves over a tile's open piece of surface should be shrunk, but only away from the seams, so that the seams see the same faces as before. The points also have to be usable again after triangulation without keeping two copies of them in memory.

Today the header offers triangulatePoints, which takes the position and normal arrays by value. A tile that still needs its points afterwards has to copy them in, and then its own arrays and the engine's own records sit in memory at once. It also has no way to report progress or to stop early. I'll add a second entry point that takes the arrays by reference. It empties them while the engine holds the points and fills them again, unchanged, once the search is gone. It also takes an optional Progress pointer, forward-declared here so the header stays light, and an optional mendable flag per point. Default arguments keep callers that pass neither unaffected.

Mending has to stay conservative. Faces are added only among mendable points, follow the hole's rim, and are wound as their neighbours are, so holes only shrink. A test should check several things. The points come back byte-identical. The unmended faces come first and are unchanged. Every added corner is mendable. Open sides drop, and inconsistent, non-manifold and duplicate counts stay the same.